When a client asks the editor server to open files, the server replies with a bare "ack". If the server's windows open on a different X display from the client's, for example when the server was started from another session, the user sees nothing appear and the client cannot say where the windows went. The acknowledgement should also carry the display the server's windows open on, so a client on another display can tell its user where to look. The socket-callback tests should check the new reply in place of the bare "ack".

Today serve_request answers every accepted request with send_reply(cfd, "ack"). It does this both on the startup path that opens an empty window and on the ordinary path. On the ordinary path the result of that send, together with waiting_pid, decides whether the connection is kept for a waiting client. The frame is the four bytes "ack" plus its terminating zero. The toolkit keeps one X display per process, fl_display, so the server knows exactly where its windows go. It just never says so, and a client on another display is left with no clue.

My plan is a dedicated send_ack in the server requests file that writes "ack", its NUL, then the display string and a second NUL. If fl_display is null or DisplayString gives an empty string, it sends the plain four-byte "ack" as before. That keeps the reply readable by a client that only checks the first four bytes. I will assemble it in a fixed 256-byte buffer with snprintf after the first four bytes. If the display name would not fit, snprintf truncates and len would run past the buffer, so in that case I fall back to the bare four bytes rather than send a clipped name. Both call sites switch to send_ack. The waiting decision still depends on whether the send succeeded. I am not extending send_reply because every other reply there is a single C string, and a reply with embedded NULs needs an explicit length.

The display is not a separate message, and the reason is the waiting-client tests. A waiting client reads exactly one frame and then expects silence until "goo" arrives at close. A second frame would change that protocol. Extending the ack frame keeps the frame count the same.

Some code reads the ack and will need to match. The tests compare against a constant kAck built with frame("ack", 4). In the test file that becomes a helper, ack_text(), which builds "ack\0" + DisplayString(fl_display) + "\0", plus ack(), which frames it. The tests need FL/x.H for DisplayString and fl_display. Every expectation that used kAck or std::string("ack", 4) changes accordingly. That covers the non-waiting cases, the malformed-request follow-up, the waiting client's first frame, and the "ack then goo" sequence for a window closed while loading. These tests run with a real display, so the display branch is exercised; the empty-display fallback is not covered by them. The client side also has to be checked: it should accept a longer ack and probably report the display when it differs from its own DISPLAY. That is in other code I still need to look at.

The tests should pin the exact bytes of the frame, including both NULs, so a stray length off by one shows up. They should also keep checking that a waiting client gets one ack frame and then nothing until its windows close. The count of waiting clients must stay as it is for the malformed and non-waiting requests.